Two problems come up when the user places a call and it ends before the engine has joined the conference for it. If a call rings in while the user's own outgoing call is still waiting, picking it up puts that unjoined call on hold. A held call that never connected looks like a call ringing in, which is wrong. If the user hangs up before the join arrives, the join lands later and the user sits in a conference nobody sees. Picking up should end such a call instead, and any conference joined later for a call that is already gone should be left.

Today PickUp deals with whatever is in the active slot before it takes the incoming call. If the active record is a call, it holds it through Impl::Hold. Anything else, meaning a forum, is ended with Impl::EndActive. Whether the call ever connected plays no part in that choice. OnJoinedConference uses the first join after placing as the call's join, whatever its id. It bails out when the join is not a join, when nothing is active, when the active record is not a call, or when the call is already connected.

Together these produce the two bugs. If I place a call to 7 and a call from 8 rings in, picking up before the engine's join puts my unconnected call in the second slot as held. There is nothing to hold yet, and in that slot it would look like another call ringing in. If I instead hang up before the join, the slot empties. When the engine's join finally arrives, OnJoinedConference sees no active call and returns, so the engine stays in a conference the UI knows nothing about.

For PickUp I only hold a call that is actually connected. An unconnected call falls into the same branch as a forum and is ended. That branch already cancels the outgoing invitations the way a hang-up would, and the answered call takes the slot right after. I prefer this over a separate "pending" held state, which the surrounding code offers no model for.

That alone would recreate the second bug inside PickUp, because the join for the ended call still arrives later. So OnJoinedConference needs its early return split. A non-join is still ignored. For a join that no slot claims, I leave that conference, as long as neither active_ nor second_ is a call holding that conference id. The id check matters in the PickUp case: by the time the late join arrives, the accepted incoming call already sits in active_ as connected with its own conference id. The join must not make me leave that conference. I also skip id 0 so I never leave a null conference. Extending the guard has one risk: an unrelated join, for a forum or something else, now reaches the leave path. That is why I require that the id matches no call slot. Whether forum joins flow through here with ids that could collide probably needs a look.

The new tests pin this down. After PlaceCall and then PickUp on an incoming call, the active slot describes the incoming call as "on" and Second() is null. The engine log shows CancelInvitations for 7 and AcceptConference for the incoming conference, with no HoldConference calls. The last engine call is a LeaveConference, but not of the accepted conference, and the manager's ConferenceId stays the incoming one. A second test hangs up before the join, then checks idle state, a final non-zero LeaveConference, ConferenceId 0 and an empty user list. I also want a table test on event logging: it records placed and incoming calls only when log events are on and the log is open. Each case ends with hang-ups and a pump back to idle, so the new leave path is also exercised across repeated setups.

Apart from the CallManager code, another test file only gets a long line rewrapped, with no behaviour change. I extend the comment in PickUp to explain why an unjoined call is ended and not held, since the distinction is easy to undo by accident.